Loading the settings file trusts whatever sits at its path. A named pipe there, or a device such as /dev/zero, can make the program wait or read without end. A huge file gets read whole. In a sticky folder that everyone may write, such as /tmp, another user's symlink gets followed. Saving to such a path should be refused too. Such a file should be turned down at once, with a message that names the path, and every field should keep its text. A batch run should stop with that message instead of converting files the user never named.

Right now LoadSettings probably just opens the path and reads it to the end. A FIFO blocks that read until some writer appears. /dev/zero never ends. A very large file gets read in full. The batch entry point catches any std::exception from loading, prints it and goes on with the initial texts. For a refused file that is wrong, because those texts name a map the user never chose. So I need a distinct failure for "this file is not to be read", and the batch path has to return 1 on it. Other load failures keep the present print-and-continue behaviour.

The checks belong before any byte is read. The file must be a regular file, it must be no larger than IniFile::kMaxFileBytes, and when it is a symlink inside a sticky, world-writable folder, the link must be owned by us. A refusal must leave every field untouched. That differs from the float-overflow case, where earlier fields may already have changed. So the decision has to come before any field is assigned. SaveSettings should apply the same checks and give the same message. Otherwise a save would write through a pipe or through someone else's link.

The size bound needs care. The settings header speaks of "over 1 MiB", so a file of exactly kMaxFileBytes is read and one byte more is refused. In the test I pad the Shift-JIS sample with blank lines up to exactly the limit, so its keys sit at the very end. Reading it must still give kStoredFields, which shows it is read in full and not truncated. The same content plus one newline must be refused. The symlink case can only be made real as root, because the test needs lchown to give the link to uid 65534. Without root, both links belong to us and both must load normally.

The test covers a FIFO in the scratch folder, /dev/zero, the two size cases, and both links in a 01777 folder. For each one it checks the exact message, which starts with the path. It checks that the fields stay at kInitialTexts when refused and equal kStoredFields when read. It checks that saving to a refused path fails with the same text. Finally, the link target's bytes must be unchanged.